When a call that may wait runs on a thread of its own, its connection is resumed before that thread has made itself idle. The connection's next request therefore often misses the thread that just finished: it starts another thread, or waits in the queue when the threads are at their limit. Back-to-back calls on one connection should reuse the thread that served the previous call.

Today RunApart takes a single function that makes the reply, sets `answered` and calls MHD_resume_connection. ApartThread runs it, then takes the lock and either pulls the next queued call or pushes itself onto `threads_.idle`. Once the connection is resumed, its next request can reach RunApart in that gap, find no idle thread, and spawn a new one or queue behind the limit. Only the thread knows when the reply is ready, so I split the work into `run` and `answer`. The thread makes itself idle under the lock between the two steps. A reordering inside a single function could not get in between that way.

In ApartThread I run `call.run`, then lock. I push onto idle only if the queue is empty and `stopping_` is false, and I record whether that worked, since push_back can throw bad_alloc. I unlock, send the answer, and lock again. If the thread did not go idle, it takes the next queued call or ends. Otherwise it waits, and a call handed over before it waits is still caught because the predicate checks `me.call.run`. When no thread can be made, the fallback runs `run` then `answer`. Respond in the other file builds both parts. A test should pin down that back-to-back calls on one keep-alive connection stay on one thread.